Student cards print the school's name from this PC's settings file only. Any PC can change the school's name in 设置, and the school keeps that name in its own table, so cards can show a stale name. Cards should print the name the school keeps, and fall back to the file's name when the table has none.

Today the CardPreview constructor computes school_ itself with cards::schoolName(appDir), which reads only the local SchoolSettings file. The school's shared copy lives in its Setting table in the database, and the dialog has no database in hand. I could give the dialog a Database, but that table has to be read on the thread that uses the connection. So I'm having previewCardsOf read the name on the worker, next to the students, and post it along. CardPreview and showCardPreview then take the name as a parameter, and school() exposes it so tests can inspect it.

cards::schoolName gets an optional Database* that calls readSchool and falls back to the file when the table holds no School row. The command-line PDF writer passes &db too. One test sets the School row and expects that name, then deletes the row and expects the file's name.